A connection that is refused or times out during IMAP sign-in is reported under an IMAP-specific error number. The transport layer already has its own numbers for these failures. Anything that classifies errors, such as the unreachable-server check, has to know both sets. The sign-in should report the transport's own numbers for refused connections and timeouts, so that each failure has one number wherever it arises.

Today the IMAP client turns a refused connect into kImapErrorConnectionRefused and a timeout into kImapErrorTimedOut. The transport, though, already reports kNetRefused, and there are kNetTimedOut and kNetAborted as well. As a result, FmStart's Unreachable check has to list the IMAP pair alongside kNetUnreachable and kNetClosed, and the abort check in Login tests kImapErrorAborted. I want the net numbers to pass through the sign-in unchanged. After that, Unreachable lists only kNet values and the abort check tests kNetAborted. The other approach would be to keep mapping net numbers into IMAP ones, but that duplicates a meaning in two places, and every caller has to remember the mapping.

In this test file the Dovecot tests change. Signing in against test::ClosedPort() should now yield kNetRefused. A listener that never greets should yield kNetTimedOut within the same timing bounds, at least 1400 ms and under 2500 ms. The deadline test, with a server answering every nine seconds, should fail with kNetTimedOut between 9900 and 10500 ms. The host-not-found case already expects kNetHostNotFound. The transcript, mail-check and login tests need the same renumbering. I also still need to check the error texts, so that descriptions shown in message boxes stay meaningful under the net numbers.